Today the channel grid lets me select only one cell at a time. To give forty channels low TX power, I have to edit each cell by hand, and each of those edits becomes its own undo step. I want to select several channels and set one field (TX power, Scan Add, W/N, PTT ID, signal code, Decode or Encode) for all the channels in use at once, with a single step to undo it.

ChannelGrid currently forces SingleSelection, so the grid has no notion of "several channels". The per-cell choice lists live in SpecFor, which takes a model index, so a dialog that sits outside the grid cannot ask which values a column offers. I'll switch the grid to ExtendedSelection and keep SelectItems, so editing still works cell by cell. I'll add SelectedChannels, which collects the rows of the selected indexes into a std::set. That way a selection spanning several columns counts each channel once and in order. Rows are zero-based and channels start at 1. When nothing is selected, it falls back to CurrentRow() if that is at least 1. ChoicesFor can reuse SpecFor on row 0 of the column instead of duplicating the choice logic.

Applying the value through the model's setData keeps the normal cell-edit rules. It also means cellCommitted fires once per channel, so FrmMain has to suppress per-cell recording while the bulk edit runs and record one change at the end. Unused channels must be skipped. The command should be locked during a transfer. A test should select 40 rows, set TX Power to Low, and check that channel 41 is untouched, that history shows exactly one step, and that undo restores the image.